A page can post a very large text on the message channel (transport 2). Today the GTK bridge parses that text and runs the handler in one call on the main thread, so a few hundred MB of JSON freezes the UI for seconds. The "ipc" request body already avoids this by reading large input on a worker thread. Posted texts should get the same treatment. The text should be parsed off the main thread and answered on it. Whatever the command handler does not take of the message should stay with the caller, so it can be freed off the main thread too.

Right now `answer_posted_text` does everything at once. It reads the posted text and the sender's origin, turns any failure into a `console.error` script, then hands the message to `handle_page_message` and collects the `CallbackCall`. The message is moved into the handler inside that function, so the caller never sees it again. The GTK `on_user_message` calls this straight on the main thread. Parsing and freeing a huge payload therefore block the loop, which the ipc body path already avoids for reads at or above its threshold.

I mean to copy the ipc split of `read_ipc_payload` then `answer_ipc_payload`. The first step, `read_posted_text`, touches nothing shared and returns a `PostedMessage`. That is a `tl::expected` of the `PageMessage`, or the ready answer for text that cannot be read. The second step, `answer_posted_message`, takes the result by reference, so whatever the handler leaves stays in the caller's object for a worker to free. `answer_posted_text` becomes these two calls, so its behaviour does not change. I keep the error as a `PostedAnswer` rather than a plain string, which lets the caller pass it through uniformly. I could have the reader return a message plus a separate error string instead, but then every caller would rebuild the console error itself. `CallbackCall` needs `operator==` so tests can compare answers.

In the bridge I add a `PostedRead` that holds its own references to the user message and parameters, is tracked by the bridge, and has its bridge pointer cleared when the bridge is destroyed. I also rename the threshold to cover both body and posted text.

For tests, the parameterised posted-text cases should give the same answer through the two steps as through `answer_posted_text`, including the malformed and bad-origin cases. The "what the handler leaves" test becomes transport-neutral. For posted text it should check that the answer is `CallbackCall{4, not_found("hello")}` and that the payload stays intact in `read` when the handler does not take the message, and in the taken copy when it does.